The exit-energy walks need the start-energy slab loss (path length times the stopping at the entrance energy) at every slab or run step. Today that formula lives only inside step_loss_eV's translation unit. The walks should be able to use it directly without a per-step function-call cost.

Right now step_loss_eV, when the stepping mode is not runge_kutta, calls tabulated_slab_stopping for slab k - 1 with the energy converted to keV. It then multiplies by run.stopping_coefficient, the 1e-15 atoms/cm2 scale and the path. The exit walks want exactly that value at every step. Copying the expression into each walk would let the unit conversions drift apart. Routing every step through step_loss_eV would force a NearbyStopping argument and the stepping branch on callers that only ever want start-energy steps. So I'll move the formula into a small inline function in the header, next to path_stopping_eV_cm2. The constants stay local, and step_loss_eV will return that function's result in its non-Runge-Kutta branch.

The arithmetic must stay the same, including the k - 1 slab index and the keV conversion, so results should not move. The header now has to see tabulated_slab_stopping's declaration and EnergyLossRun's full definition; that still needs a look. A test should check that step_loss_eV with start-energy stepping equals the new helper, and that the helper equals the coefficient times 1e-15 times the path times the tabulated stopping.